The helpers that turn language keys into interface text (plain text, menu text without mnemonics, localized numbers, counted text) live inside the export dialog's code. Other windows cannot use them without depending on that dialog. They should be shared by every window.

Today the export dialog's namespace, disari_penceresi, declares and defines metin, _menu_metni, sayi_metni and sayili_metin. They wrap diller::D and diller::D_sayili into QStrings. _menu_metni strips every "&", and sayi_metni uses a QLocale for the active language. The test file calls _menu_metni directly and so reaches into the dialog's internals. I want these helpers in their own namespace, orvantis::metinler, in a header of its own. The dialog then pulls them in with using declarations. The text lookup becomes D, defined as a constexpr function object rather than a function. A call that passes a diller::Alanlar could otherwise also find diller::D by argument-dependent lookup, and an object avoids that ambiguity. Because _menu_metni becomes a public helper, it loses the leading underscore and is named menu_metni.

Every call site in the dialog changes from metin to D. The old declarations come out of the dialog header. Other windows probably keep their own copies and still need a look. In the test I include the new header and call metinler::menu_metni. The test still pins that "ayrac.secim.virgul" yields "Comma" once the language folder is set. It also pins that missing keys fall back to the key itself.